Today a cover picture is decoded at full size before anything knows whether there is a box to show it in. If decoding throws, for example when memory runs out on a huge picture, or the lookup throws, the cover task dies with it. A failed picture should cost only that song its cover, and playback should go on with the next song.

Right now ScreenCover::Load finds the file with GetImagePath and then decodes it fully with LoadImage. The renderer holds that unscaled Image and calls Scale when it shows it. So a very large picture is decoded whole even when the placement is empty, and that happens before the first draw or on a terminal without pixel sizes. Any exception from Load, Scale or Show escapes the render thread. I am splitting the interface into Find, which returns the file path, and Decode, which takes the file and a Placement. Decoding then happens only once a non-empty placement is known, and it can scale as it decodes. I do this through GetImg rather than decoding and then scaling, though I still need to check how GetImg behaves for very large files.

The renderer keeps the path and decodes again whenever the box changes, with no new lookup. It wraps Find, Decode, Show and Hide so that any exception turns into "nothing shown". Other backends need to change as well, including LookupOnly. The tests should pin down three things: nothing is decoded while the placement is empty, a bad_alloc in Decode and a throw in Find each leave the task alive, and the next song still shows.